A sequential animation group checks its children only when each child's turn comes. That happens from the stop of the child before it. A child that cannot run is found partway through: a negative duration, an empty group, or an opacity animation with no layer. By then earlier children have already run and the failure lands far from the caller. The wanted outcome: starting the group rejects such a child at once, before anything runs or any event fires.

Today a multiple animation's start probably validates only itself and its own options. A child is started later, when its turn arrives. In a sequence that is inside the earlier child's stop, so a bad child deep in the tree raises after the first animations have already played and sent events. Configuration-driven callers also rely on one start raising or not. These include view show/hide animations taken from a merged remote configuration, and screens that should go on without an animation that cannot start. For them, that deferred failure is the worst case. The fix I want is to have the group check, at its own start, every child recursively, using the same checks each child would apply at its own start. Catching the exception later in the sequence is not enough: by then events have already been delivered.

Edge cases: nested groups need the check to recurse, so an inner simultaneous group holding the bad child must fail the outer sequence. The raised reason should be the child's own message. After the throw the group should still report isInitialized, so it can be fixed and started again. The test should loop over the three child faults, wrapped in a sequence with a leading wait. For each it should assert the reason substring, advance the clock, and expect no events at all.